Decoding yEnc is slower than it should be. The CRC is taken once per decoded line, and lines are short, so it never runs at full speed. The fast kernel only speeds up the stretch of a line before its first stop character; everything after that goes a byte at a time. The output file also has to scan the decoded bytes again to learn how many are binary.

I want decoding and CRC work to run at full speed across whole lines. I also want "ssse3" and "avx512" to be kernel names that can be forced. Results must match the scalar decoder exactly.

Today CYencState::AddDecoded takes one CRC pass over whatever block it is handed. It joins that into the part and file values only when they are asked for. The caller decodes each line into m_vecScratch and then hands those bytes over. Every line therefore costs a separate CRC call on a hundred-odd bytes plus a copy out of the scratch vector. Per-call overhead dominates at that size. Separately, the selectable kernel covers only the run up to the first "=", CR, LF or NUL, and the scalar loop handles the rest of the line.

I will have the state gather decoded bytes into a 16 KB block and take the CRC only when the block fills or a value is needed. The decoder should write straight into that block, so I expose DecodeRoom(n) to hand out space and Commit(n) to count what was actually written. This removes both the scratch vector and the copy. PartCrc and FileCrc are const accessors, and they now have to fold in the pending block first. Rather than drop const from callers, I make the block, its fill level, the segment CRC and the segment byte count mutable, behind a const FlushBlock. A reset of either CRC must flush before folding the segment into the other value, or bytes land in the wrong part. A constructor probably reserves the block up front.

The edge cases are mostly about space. DecodeRoom must flush when the remaining room is smaller than n. A single line longer than the block still needs handling, probably by growing or falling back to AddDecoded. AddDecoded stays for callers that already hold bytes, and it has to append to the block too so ordering is kept. Raw mode still advances the CRCs, so it goes through the same path. PartBytes must keep counting at Commit time.

For the kernels, I rewrite the SSE2 form to walk the whole line sixteen characters at a time, stopping only at escapes. The ssse3 and avx512 forms follow the same contract. Vector stores must not write past the length bytes the contract allows. The test helper therefore drops its 16 spare bytes, so the sanitizer build catches any overrun. Since the decoder already touches every output byte, it can count binary bytes as it goes. An optional binaryBytes pointer, defaulting to nullptr, leaves existing callers alone. The output side can presumably use that count instead of rescanning, which still needs a look.

The tests should run every suite under all four kernel names, skipping the ones not built where the loop already does. The unknown-name test needs "neon" now that "avx512" is real. The agreement test should compare against the scalar kernel on random lines with dense and sparse stop characters and lengths up to 300, under both rule sets, several budgets, and with and without a pending escape. It should also check that the reported binary count equals a direct count with CBufFile::IsBinaryByte.